The compressor and decompressor front ends each pick the container routine for a file through their own switch over the input kind, and each needs to include every container's header. Adding a format or changing how raw files are handled therefore means editing both programs in step, and they can drift apart. Kind-specific dispatch, and recognition of what a found file is, should live in one shared place so both programs handle files the same way.

Today compress_file switches on state.file.kind and calls compress_voc_file, compress_wave_file or compress_raw_file. The raw case also gets state.settings.raw and original_extension(state.file.found_name). The decompressor's restore_file repeats the same switch with the restore routines. Meanwhile the search side does its own head checks: is_riff_with_form, is_voc, is_compressed_raw and the fixed head sizes. So knowledge of the kinds is spread across three places. I'll replace each switch with a single call, compress_file_of_kind or restore_file_of_kind, from a shared containers header. The compressor still passes the raw settings and the extension, because only the raw path uses them. This is better than keeping the switches and only sharing headers, because then the list of kinds stays in one spot.

Next, recognition moves out of the search code. search_inputs will take the command line and return a vector of FoundInput, one entry per found file with its kind, in place of a SearchResult of bare names. The loop then hands each FoundInput to process_file, so process_file's signature and the search implementation both change with this, and the decompressor loop needs the same update. The loops' error handling must stay as it is: a negative code goes on, a positive one ends the compressor run with kExitIoError. Tests should check that each kind still routes to the right routine in both programs, that raw files keep their original extension, and that the order of found files and the exit codes are unchanged.